Several test sources have statements that run past the project's line-length limit. Examples are the rows/cols/nnz comparison and its stderr report in the MPS reading test, and long constexpr and snprintf argument lists in other tests. Wrap them so they read comfortably and pass the formatter, with no change in behaviour.

In every_mps_instance_reads_with_its_sizes, the check that builds `same` puts the ONDR_ORIGINALROWS and ONDR_ORIGINALCOLS comparisons on one overlong line. The fprintf that reports a mismatch also packs three intattr calls and want.rows onto one long line. The cause is purely layout. I split the `same` expression after each `&&`, one comparison per line, aligned under the first operand. I break the fprintf argument list after the ONDR_ORIGINALCOLS call so ONDR_ELEMS and want.rows move to the next line. The format string, the argument order and the CHECK stay exactly as they are.

I rewrap rather than pull the three attributes into locals. That would read better, but it is a refactor and would differ from the other files getting the same treatment. Those files are the constexpr constant groups and the snprintf in snapshot. No test changes. The existing test should pass unchanged, and the formatter check should then pass too.